Several unit tests repeat assertions that other tests already pin down, such as round-trips and stored values. This makes the suite noisier and means one behaviour change breaks many tests. Each behaviour should be asserted in one place, while every test keeps the point its name states.

The test ValuesAndRangesAreStoredUncheckedButTheValueKeepsTheKindsAlternative first builds a slider with range 0 to 1 and value 7, and checks that GetValueAs<double>() returns 7. It then builds a spreadsheet control with minimum rows 9 and maximum rows 2 and checks that both are returned unchanged. Either half alone shows that ranges are stored unchecked. The slider's out-of-range value is probably also covered by the slider-specific tests, which still needs a look before I drop it. I'm doing the same trimming in the JSON, GUID, colour profile and edit-info tests, so this is part of one cleanup rather than a fix.

I'll remove only the slider line and keep the spreadsheet assertions. They still show inverted bounds being kept and the value keeping its kind's alternative, so the test name stays accurate. I won't rename the test. The remaining assertions should still fail if construction starts clamping or validating ranges. I also need to confirm that the factory helpers this file uses are still needed, so that no include goes stale.